On the sell list page, two failures go unreported. If printing the report fails, nothing tells the user what went wrong. If looking up a member by card hits a database error, the error is only written to the debug log, so the user just sees nothing happen. Both failures should be reported to the user the same way the other list windows report command errors.

The page's "查看" view menu should also behave like the view menus in the account and lease windows: one checked item at a time, the first item checked at start, items findable by name, and an instant popup from the toolbar button.

Right now `SellListPage::buildViewMenu` builds its own `QMenu` and `QActionGroup` by hand. It names each action `N_View%1`, makes it checkable, connects it to `ShowView`, and checks the first one. `buildToolBar` then attaches the menu and casts the widget to `QToolButton` to set instant popup. The account manager and lease windows are moving to shared helpers in the list window parts: `ViewChoiceMenu`, which takes caption, callback and name entries, and `SetToolBarMenu`. This page still duplicates that logic, and its error handling is weaker than theirs. `PrintBaoBiao` is called bare, so whatever it throws probably escapes the slot unreported. The member lookup catches `DbError` but only sends it to `qWarning`.

I'll build a vector of `ViewChoice` entries from `kSellViewItems`, keeping the same `N_View%1` names, and hand it to `ViewChoiceMenu`. I'll leave out the checked index, so the default applies, which probably checks the first item as the old code did. I considered keeping the menu code local and only fixing the popup mode, but the shared helper already does exactly what this loop does, and keeping three copies in step is the real problem. Since the helper owns its action group internally, I'll keep the returned `QMenu` as `viewMenu_` instead of a group pointer. The header's `viewGroup_` member has to become a `QMenu *viewMenu_`, and the `QActionGroup` and `QToolButton` includes can go from this file.

I need to check that `command()` and `ShowView` still work through the menu. `viewMenu_->actions()` returns exactly the checkable items in insertion order, with no separators. So `actions().at(index)` in `ShowView` still lines up with `kSellViewItems.indexOf(item)`, and the negative-index guard still returns early before that. The triggered connections now use the menu as their context object rather than `this`. The menu is parented to the page, so its lifetime is no shorter than before.

For errors, the print call goes through `RunCommand` with the "printing the report:" context, so a failure becomes a visible message. The member lookup calls `ShowCommandError(e, "looking up a member:")` in place of the `qWarning`, keeping the early return. I still need to confirm this file includes the command error header. If it does not yet, `<QDebug>` may still be needed elsewhere here, so I'll check before dropping it.

A test should pin down several things. The view menu starts with `N_View0` checked. `command("N_View1")` finds the action. Calling `ShowView` with each item checks the matching action and applies its row filter. The toolbar button for `ToolButton_View` is in instant popup mode. A forced database error in the member lookup and a throwing print both surface as user-visible messages rather than log lines.